Three things in zmtool can leave a user with a broken or lost archive. Setting an archive comment that contains the end-of-central-directory signature (PK\5\6) produces a file that readers can no longer open. The comment must be refused and the archive left as it was. Joining a split set onto the very archive being read, even when it is named by a different path such as ./whole.zip, must also be refused, with nothing changed and nothing sent to the trash. Finally, if extract or join is stopped by a signal midway, no temporary file may be left behind, the old destination must survive intact, and the process must still end by that signal.

Today the join test builds its own incompressible data with a small linear congruential loop (200,000 bytes into noise.bin). It then splits Src with zip -s 64k into a set folder and checks that set.z02 exists. The new tests need exactly that setup, so I move it into two fixture helpers. AddNoise writes and returns the noise, and SplitSet returns the last part's name. Inside the helpers the checks become EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The comment problem comes from how readers find an archive. They scan backwards from the end of the file for the end record, so a PK\5\6 inside the comment text is found first and everything after it is misread. Escaping is not possible because the comment is raw bytes. Refusing the comment is the only honest answer, and the refusal has to happen before anything is written. The test sets a comment built with printf that holds those four bytes. It checks for exit status 1 and an error 159 message, and it checks that the file is byte-for-byte what it was before.

Join onto itself is harder than comparing strings. The test deliberately names the source as whole.zip and the destination as ./whole.zip. Hard links and symlinks would fool a string check in the same way, so the two names have to be compared by file identity. If the check comes late, the replace step may already have moved the old file into the trash. That is why the test points XDG_DATA_HOME at a scratch folder and requires that the folder never appears. It also expects exit status 1, error 116, and an unchanged file.

The signal case is the main one. Extract writes the joined data into a scratch file under TMPDIR, and join writes it beside the destination. When the system supports unnamed files, a kill leaves nothing behind anyway. When it does not, a named temporary is left over after SIGTERM. So the tool needs to remember its temporary, remove it from a handler, and then re-raise the signal so the parent still sees death by SIGTERM rather than a normal exit. The old destination must only ever be replaced by a finished file.

To stop the tool at a known point, I replace set.z02 with a FIFO. The tool then blocks while opening it for reading, and by that time the output file already exists. The test polls for up to 6000 tries of 10 ms, trying to open the FIFO with O_WRONLY|O_NONBLOCK, which only succeeds once a reader has it open. It uses /proc/pid/fd to confirm the process holds a file in the expected folder, then sends SIGTERM and waits. The tool is started with posix_spawn and its output is sent to /dev/null. The extra environment entries are placed first so they win over the inherited ones.

Each case runs twice. The second pass sets LD_PRELOAD to the library at ZM_NO_UNNAMED_PATH, which probably makes unnamed files unavailable and forces the named path. Because a sanitizer runtime insists on being loaded first, that pass also sets verify_asan_link_order=0, keeping any existing ASAN_OPTIONS after it. After each run the test pins down that TMPDIR and the extract target are both empty, that dest holds only old.zip with "old contents", and that the exit was by SIGTERM.